Splitting one line of a text file into fields uses memory in proportion to the number of separators in the line, and it copies the line first. A damaged or hostile file with a single line of millions of tabs therefore makes the importer allocate a large buffer plus one entry per field, even though a data-set line never has more than ten meaningful fields.

Splitting should use a fixed, small amount of memory and allocate nothing, whatever the line holds. It should still report the true number of fields, so oversized lines can be recognised. The first ten fields must stay readable, with the same trimming and unquoting rules as today.

Today `FieldList` holds a `std::u16string` buffer and a `std::vector` of begin/end `Bounds`. `splitFields` appends the whole line to `text_`, then pushes one pair of indices into `bounds_` per field. Reusing a list avoids reallocation only once it has grown. A line made only of separators gets one `Bounds` per separator plus one, on top of a full copy of the line. The cost grows with the line, not with the data the program actually uses.

A data-set line holds at most ten fields, so I will keep only the first ten as a fixed `std::array` of `u16string_view` into the caller's text, and add a plain count. Once ten are stored, `splitFields` stops trimming and cutting. It adds one for the field it is in and one per remaining separator up to the end or the first U+0000. I rejected two alternatives the current code suggests. Capping `bounds_` would still copy the line. Reserving would still scale with the input. Views remove both costs, and `<string>` and `<vector>` are no longer needed.

The price is lifetime: the fields now point into the text passed to `splitFields`, which must outlive their use. I need to check every caller for a temporary or a reused line buffer that is refilled before the fields are read. The line reader reuses its `std::u16string`, so that needs a look. `operator[]` now requires the position to be below both `size()` and ten, which I will assert. Any caller that loops to `size()` must stop at the kept fields, including the `split` helper in the tests.

Edge cases to keep exact:
- An empty text still gives no field.
- A separator at the very end still gives an empty field after it. The loop handles this naturally, because the next pass finds the end immediately.
- Appending to a list that already holds ten or more fields only counts.

The tests should pin down:
- exactly ten fields, with a quoted tenth field unquoted;
- one and two trailing tabs giving counts of 11 and 12;
- extra fields after U+0000 not being counted;
- ten million tabs giving 10,000,001 fields with empty kept fields;
- a second split appended to an eleven-field list reaching a count of 13 while field nine stays intact.